The paint probe that the benchmark preloads always presses Esc once the first window is painted and timed. That ends any run early. The posting benchmark needs to time the window that batch mode paints before it connects, and that run has to reach its own end. The probe should be able to record the paint time and leave the program running.

Today the probe records the monotonic time of the first exposed and painted top-level window into the file named by POS_PROBE_OUT. It then always sends Esc to the focus widget, or failing that to a top-level widget. That suits start-up timing, where Esc is how each side exits. A batch run, though, must carry on through its fetch or posting work, and an Esc in the middle would close it. I am adding an environment switch, POS_PROBE_KEEP. When it is set, the probe returns after writing the timestamp and before looking for a target. I use an environment variable because the probe is configured that way already, through LD_PRELOAD and POS_PROBE_OUT, and a preloaded library has no command line. This needs cstdlib for getenv.

The timestamp still gets written either way, so the start-up measurements are unchanged. The header comment needs updating to describe the switch. It should also say "every side", since start-up now has four sides rather than three. The benchmark must probably set POS_PROBE_KEEP only for the batch-mode window measurement. A check should confirm two things. With the variable set, the program writes the paint time and exits on its own. Without it, Esc still closes the window.